The PDF/X-4 shop test checks the document title by looking for "Title:" followed by one exact run of spaces in pdfinfo's output. pdfinfo's column padding is not something the test should depend on, so the check can fail even when the title is right. The test should pass whenever the title is correct, whatever the spacing.

In TheCmykFileIsPdfX4, both title checks run pdfinfo on the written file and test whether its text contains a literal string: "Title:" followed by one fixed run of spaces, then "Wizytówka Jana" or "karta" and a newline. The spaces are only pdfinfo aligning its value column. Any difference in that padding makes the check fail even when the title in the PDF is correct. The test means to pin down the title, not the column layout.

I'll change both checks to match a QRegularExpression of "Title: +" followed by the title and "\n". That allows any run of one or more spaces and still anchors on the exact title and the line ending, so a wrong or truncated title still fails. I'm not trimming lines or parsing key/value pairs, because that would be more machinery than one contains call. Neither title has regex metacharacters, so it needs no escaping. QRegularExpression may need its header included in this file, and I still need to check that. The page count and the pdfx4Problems checks stay as they are.